Every pixel-loop family (the quad, sixteen-wide and pair loops) carries its own identical static Draw for line and point pixels. The copies are duplicated boilerplate that can drift apart. Lines and points should be drawn through one shared path for all families, with unchanged output.

Today QuadLoop has a static Draw that builds a QuadLoop from the RasterState. It then calls Span for each LinePixel with a count of 1. SixteenLoop and PairLoop carry the same body word for word. LoopsNumbered takes &Kernel<p>::Draw for the line and point entry, so every family has to carry this static. The family contract comment in the dispatch file says so too. I'm replacing it with one template in that dispatch file, templated on the kernel family and path. It sits next to DrawTriangleRows, which already works this way, building the kernel once and calling Span.

For QuadLoop the work is just deleting Draw. Span stays always_inline, and the shared template calls it with a count of 1, so each pixel is still a span of one. LoopsNumbered and the contract comment then need updating for all three families. I should check that nothing else calls Kernel::Draw. A test should pin down that line and point output is identical per path, including clipped pixels.